When a block ends and the program asks where to save the data or tells where it saved it, the box shows the working folder's path. If that folder is very long, thousands of characters, the box grows past the screen. Its buttons can end up off-screen or over the participant's answer buttons, and the participant cannot answer or dismiss it. The box should stay wholly on the screen and clear of the answers, with its buttons inside it, whatever the path's length. The long text should stay readable and copyable within the box.

Today the question and the notice at a block's end are message boxes. They get placed clear of the answer buttons, given by `keep_clear`, where the screen leaves room. The existing test for that sets up refusing folders under a short temporary directory. It checks both cases, a question when no folder takes the file and a notice when the documents folder does. It catches the box by casting the active modal widget to QMessageBox and reads its position from `pos()` and `size()`. It asserts only that the box is non-empty and does not intersect any `resp_but` on screen. It never checks that the box fits on the screen, so a box that runs off the edge would still pass.

The trouble is the text. A path thousands of characters long has no spaces to break at. A message box sizes itself to its label, so it can become wider or taller than the screen, and placing it clear of the answers then has no room to work with. I am changing the box itself. It becomes a QDialog holding a read-only, selectable QTextEdit that wraps anywhere and scrolls. Its size is chosen for the room above, below or beside `keep_clear` that shows the most text. I could cap a QMessageBox's width instead, but its label still won't break a path without spaces and offers no scrolling or easy copying. A dialog of my own is simpler to size.

The test has to follow that change. It now casts to QDialog, and finds the first QPushButton with `findChild` instead of `buttons()`. It uses `frameGeometry()` so the window frame counts against the screen bounds. I add a length column with two new rows of 3000 characters, one for the question and one for the notice. The test builds the root by appending long descriptive segments onto the temporary path until it reaches the target length less 3. It truncates there, but never below the temporary path itself, so the short rows (length 0) stay at the plain temp path.

Edge cases: the filesystem may refuse a path that deep. If `mkpath` fails the test skips, since that limit is the system's, not the box's. Truncating can cut a segment mid-word, which is fine because only the length matters. The minus 3 leaves a little room for what the folder helpers append under the root; I should check that against `refusing_folders` and the per-component name limits.

The test should now pin down three things. The box's frame lies wholly inside `platform::main_screen()`, reported with its geometry on failure. The first button lies inside the box. And, as before, the box meets no answer button. The shared helpers in the other test file move to QDialog too: `buttons_of`, `text_of`, `when_up` and `on_each_box`. They also get a `clock_and_screen(bool real_screen)` option so a test can place the box on the real screen. The documentation of `notice` and `ask` needs to describe the new sizing, wrapping, copying and staying on top.